The JSON from `list fix` should be as complete as what `list check` gives. Today it reports only a count of conflicts, with no detail on which numbers clash or what names they carry. It also says nothing about doubtful numbers that were kept. Scripts need those details to act on a fix. The problems array must keep the same shape in both commands.

Today writeCheckJson and writeFixJson each write the problems array inline, with the same loop: element, line or null, code and message. The fix report now gains a conflict_list and a doubtful_kept count, so I am already touching writeFixJson, and I don't want a third copy of that loop. I'll move it into writeProblems. It writes the whole array, from beginArray to endArray, after the caller has written the key. I declare it in this header so the fix code can call it and both commands emit the same shape. I'll also pull the inline --region check out of addRoleAndRegion into knownRegion(), returning a CLI::Validator with a "region" name. That way other options, probably ones the diff or fix commands add, can reuse it.

writeProblems needs JsonWriter in this header, so I include base/json_writer.h here. It also uses std::vector, which probably comes in through the list headers already, but I should confirm that. Tests should check two things. First, the check JSON output stays byte-for-byte the same. Second, the fix JSON has doubtful_kept, the same problems array, and a conflict_list with a null "kept" under the fail rule. An unknown --region should still give the "unknown region code" message.